Each time a compile reuses a record's kept code, the record's current code is compared in full with the kept copy. For long codes this costs time at every statement. I want that cost gone. A record whose text is edited between compiles must still run the code of the text it now holds. That includes a later edit back to an earlier text, whether it goes through a single compile or through a whole-table compile.

Today `ReuseSlotCode` restores the slot's literals and then calls `SameText(f.Code, slot.code)`, copying only when the two differ. That is a full comparison on every reuse. I plan to keep a `codeInRecord` flag in `RecordSlot` that says the record's Code was last written from this slot's code. `ReuseSlotCode` sets it. `KeepSlotCode` clears it first, because the record's Code has just been written some other way, and sets it again only when the new code is kept for the slot's text. Outside code generation a record is only reset to an empty Code. So a size check next to the flag catches that case without comparing contents, and the full comparison then runs only when the flag or the size says so. The slot reference also has to stop being const.

The trap is codes of equal length. If x+y is kept, then x*y is compiled into the record, and then the text goes back to x+y, the size alone would pass and the stale x*y code would stay. Clearing the flag in `KeepSlotCode` covers this, but only if every code-generation write goes through it. That still needs a look. The test should cover this round trip through both `Compile` and `CompileAllFunctions`, a three-step round trip, and an edit to a code of a different length, checking the value at x=2, y=3.